Several test files each carry their own hand-rolled temporary-directory helper built on mkdtemp and remove_all. The copies differ only in the name prefix, and one hardcodes /tmp. I want a single shared helper so tests create and clean up scratch directories the same way.

Right now this port-enumeration test defines a local TempDir class. Its constructor builds a "zembra-ports-XXXXXX" pattern under fs::temp_directory_path() and calls mkdtemp. If mkdtemp fails, path_ is left empty. The destructor calls remove_all with an error_code so cleanup never throws. The discovery test has the same class with a "zembra-disc" prefix. The stream test's TempTree hardcodes "/tmp/zembra-stream-XXXXXX" and assigns the mkdtemp result straight to a string, which is probably a problem when it returns null. The fix is one helper in tests/support, ZEMBRA::testsupport::TempDir, that takes a prefix and exposes path().

In this file I keep the local TempDir name as a thin subclass that only passes "zembra-ports". That way the existing tests that call TempDir and path() stay untouched. The shared helper needs to keep today's behaviour: it should live under the system temp directory, and cleanup must not throw. It also needs a defined result when creation fails. A small test of the helper could pin down that the directory exists while the object lives, that its name starts with the prefix, and that it is gone after destruction.